The five setup display functions for fork spring rate, fork preload, fork air gap, shock spring rate and shock preload each repeat the same steps. Each one looks up the bike record, turns the setup value into a 0–1 fraction, interpolates along a two-element range in the record and multiplies by a unit factor. Because the copies are separate, fixing one or adding another display quantity means editing every copy, and a wrong field or factor in one of them is easy to miss. I want the shared logic in one place and every display value computed exactly as it is today.

Today each of the five setup_*_mm and setup_*_kg_mm functions calls setup_record to get the BikeRecord. That helper uses the given bike index if it is non-negative and otherwise looks the bike up by name with bike_find. If the lookup also fails, it falls back to entry 0. Each function then calls setup_fraction, which scales s->values[v] by 0.01 and clamps it to [0, 1]. After that it writes out the lerp between element 0 and element 1 of a specific array field and applies its own factor: 0.00074408197 for fork spring, 0.0014881639 for shock spring, and 304.8 for the three length values. Nothing in this is wrong. It is just the same expression copied five times, and only the setup key, the field and the scale differ.

The only things that vary are the setup key, the record field and the scale, so I'm folding them into one helper in the anonymous namespace. It takes the Setup, the bike, the SetupValue key, a pointer-to-member selecting the range array, and the scale. A pointer-to-member of type float (BikeRecord::*)[2] lets each wrapper name the field as &BikeRecord::fork_rate and so on, and the compiler checks it. I'm adding a RecordRange alias so the parameter type can be read at all. I could instead have passed the two endpoints by value from each caller, but then every wrapper still does its own record lookup, and that is part of the duplication I want gone. This approach assumes every one of these fields is declared as exactly float[2] in BikeRecord. I need to confirm that, because a different extent or element type would not compile. With this in place, setup_record and setup_fraction have no other callers in this file, so I'm removing them. They sit in an anonymous namespace, so nothing outside the file can depend on them.

The edge cases are the same as before and need to stay that way. A negative bike index falls through to the name lookup, a failed lookup uses record 0, and values below 0 or above 100 clamp to the ends of the range. I'm keeping the arithmetic order the same, (r0 + f*(r1−r0)) * scale, so the float results stay bit-identical.

A test should check, for each of the five public functions, the value at setup values 0, 50 and 100 plus one out-of-range value, against a known record. It should also run once with bike = −1 and an unknown bike name to confirm the record-0 fallback.